The heat-loss calculators gather and validate their screen inputs only inside each calculator's private run routine. The inputs are read from the fields, converted, checked and computed in one step. Nothing else can get a calculator's prepared inputs, or learn whether the inputs are ready, without also writing results to the screen. Other code needs that data without the side effects, for example to compare or export results. This applies to the flat wall, flat plate, cylinder, pipe-flow and heater calculators, and to the panels' readiness checks.

Today the flat-wall calculator's Run returns early unless three conditions hold: Edit69 and Edit17 are filled, Edit31 or Edit32 holds a thickness, and Edit32 is filled. It then builds a FlatWallInputs. Missing layers are shown briefly as kNoLayer in their fields, and Ta and Tg are shifted by kKelvin. Only after that does it call FlatWallTransmission and write Edit23, Edit28, Edit24 and the rest. Because the inputs never leave Run, no caller can get them. I plan to lift the preparation into a public FlatWallInputsOf that returns std::optional<FlatWallInputs>, with std::nullopt wherever Run used to return. I close the anonymous namespace around it and reopen it for Run, so kNoLayer stays file-local. Run becomes a thin wrapper that writes exactly what it wrote before.

I am keeping the preparation's field side effects, such as the kNoLayer text, rather than making it pure. Changing what the screen shows is a different task from exposing the inputs. The declaration goes in the HeatLossInputs.h header that this file now includes. The cylinder, pipe-flow, heater and flat-plate calculators follow the same pattern. CylinderPanel and FlatPanel gain a Ready check. A test should confirm that FlatWallInputsOf returns nullopt for each early-exit condition. It should also confirm that a valid set yields temperatures in kelvin, and that Run's outputs are unchanged.